Whole numbers are parsed separately in several places: the level file's records, the draws file, draw rows and the calculator's operands. Each copy could drift toward different accept/reject rules. All of them should accept or reject text the same way.

Today `Nombre16` skips a leading '+' and calls `std::from_chars` into a `longint`. It returns nothing for empty text, for a parse error, or for characters left over. Otherwise it casts the value to a 16-bit `word`. The same check against `from_chars` is written out again in `TientEnEntier`, in `Entier` and in the calculator's `Operande`. Each copy has its own small variations, such as where the empty test sits. I am moving all of them onto one shared `LitEntier` from engine/Entier.h. That way a number means the same thing wherever it is read.

In `Nombre16` I keep only what is particular to this file. The '+' prefix is stripped here, and the value is kept in 16 bits. The parameter becomes a `std::string_view` so I can drop the prefix without copying. Whether `LitEntier` rejects empty text, and so a lone "+", still needs a look. A test should pin down that "12" and "+12" both read as 12, and that "", "+" and "12a" read as nothing. It should also check that a value beyond 16 bits still wraps through the cast.